The simulator's paced mode always hands replies to the host one byte at a time. Real hosts often sit behind a receive FIFO or a USB serial adapter and get a short reply in one piece once its last byte is in. I want a way to simulate that, because host timing code may behave differently.

Today InstrumentOptions has pace but no fifo. In Send, a paced byte goes out at max(when, lastOut_ + kByteTime), and each byte gets its own output time. Receive works the same way: max(now, lastArrival_ + kByteTime). That is off by one byte time. A byte written onto an idle line is counted as arrived the moment it is written, not one byte time later. So I change both to max(start, last) + kByteTime. That moves the existing paced tests: the IID reply now starts at 5 byte times, and the frame ack comes at frame size plus 1 byte times. RecordTurnaround then has to subtract kByteTime from frameStart_ when paced, so the host's turnaround still ends at its write.

For the new mode I add a fifo option next to pace. The other choice would be to coalesce bytes in the pty writer, but the instrument already owns the output timestamps. So in Send, after the loop, I set every byte of that reply to lastOut_. The option parser should make fifo imply pace. The tests should pin one chunk at 4 + 14 byte times for IID, the turnaround equal to written − ackIn, and the fifo flag reaching its setting.